The host loop only works on Linux. Its header hard-codes an eventfd, a timerfd and an epoll set, and it returns nullptr for the Windows wait handle. Nothing builds or runs on Windows, and this is part of a wider effort to bring the project (sockets, the simulator tool) to Windows. The loop should keep its interface and its behaviour on POSIX. On Windows, PollFd should give -1 and WaitHandle should give a real event that is signalled while work or a due timer is waiting. A host that already pumps Windows messages on the thread should get dispatch without watching anything.

Today CHostLoop holds three descriptors directly: m_nEventFd, m_nTimerFd and m_nEpollFd. PollFd picks the epoll set, or falls back to the eventfd when the set could not be made. WaitHandle is an inline stub that returns nullptr. ArmTimerFdLocked works out the earliest timer deadline and programs the timerfd with an absolute CLOCK_MONOTONIC time. It skips the call when m_nArmedUs already equals that deadline. The constructor, destructor, Wake and Dispatch all make raw Linux calls. The loop's own logic (queue, timers, tasks, the armed-deadline cache) is portable. Only the wake and timer mechanism ties it to the OS.

I want to move that mechanism behind one object per platform, native::CLoopWaker, owned through a unique_ptr that lives and dies with the loop. The header only forward-declares it inside a nested native namespace, so no OS headers leak to users of the header. That is also why PollFd and WaitHandle move out of line and forward to the waker. I considered #ifdef blocks inside CHostLoop, but they would spread the platform split through the header and the .cpp. I also considered keeping int fds and faking them on Windows, but a Windows wait needs a HANDLE and a message-only window, not a descriptor. The waker gets a callback plus this, so on Windows its window procedure can call Dispatch by itself. That is what lets a message-pumping host ignore WaitHandle.

ArmTimerFdLocked becomes ArmTimerLocked. It keeps the min-deadline computation and the m_nArmedUs short-circuit, then hands the deadline to m_pWaker->ArmLocked. SetTimer and KillTimer need renaming to match. The fallback where epoll is missing and PollFd returns the eventfd now belongs to the POSIX waker. I need to check that it still keeps that behaviour, including the zero-deadline case that has to fire at once.

Tests should pin down a few things. PollFd turns readable, or WaitHandle is signalled, after a PostTask from another thread and when a timer comes due. Dispatch clears the signal when nothing is left. Re-arming to the same deadline does nothing. Killing the last timer disarms the waker. Destroying the loop closes its resources.